Every branch in the interpreter repeats the same counting check that pumps window messages every 4,096th branch. The copies have drifted: some test the hook with QV_HOOK_READY and others only check that the pointer is set. The check should live in one shared, consistent place, and the hot path should stay as cheap as possible.

In this file, a local CountBranch bumps VM_BranchCounter and calls VM_ProcessMessages when the low twelve bits are all ones and QV_HOOK_READY passes. The fused compare-and-branch handlers in the threaded interpreter carry their own inline copies of that test. Two of those copies check only that the VM_ProcessMessages pointer is non-null instead of using QV_HOOK_READY. I want one inline helper in the shared header that every site calls. To keep it cheap, I count down from a constant of 4096, so the hot path is just a decrement and a compare against zero. The reset and the hook call go into an out-of-line cold function, which keeps the pump code out of every handler.

Here the three handlers, DoBranch, DoBranchTrue and DoBranchFalse, switch to the shared helper and drop the local one. VM_Restart has to reset the count to the full value rather than to 0. The old counter pumped when it went from 0xFFF to 0x1000, so both schemes pump once every 4,096 branches. A test should check that the hook fires exactly once every 4,096 branches, that it is still skipped when QV_HOOK_READY fails, and that a restart starts a fresh full count.